When the CLI fails to open a module, it only echoes the raw error, with no hint about what to do next. Users need actionable advice for such failures. Simulated modules loaded from an image file should also honour the same CLI options a user gives.

Right now `Open` calls `OpenModule` on the link. If that fails, it passes the error text to `reporter.ShowMessage` when `LastOpenError` is non-empty, and resets the link either way. The user sees the low-level error and nothing more. I want to hand the port and that error to a helper, `AdviseOnOpenFailure`, in a new device-access unit. The helper can then suggest a fix based on the port and the message, for example a permissions or access problem. I pass the port rather than the link so the advice can depend on the kind of port, hidapi or virtual. It is called only inside the non-empty-error branch, so an empty error still prints nothing.

In `MakePort`, the simulate path returns `VirtualModule::WithImageFile` directly, and no CLI options reach the virtual module. I'll keep the result and, only when it is non-null, call `ConfigureVirtualModule` with the context. A failed image load still returns null as before. Tests should check that advice follows the raw message on failure, and that a null module skips configuration.